Subsumption resolution on the given clause gets very slow on long clauses, and the proof it records can grow much faster than the clause. After each literal is cut, the scan over the literals starts again from the first one. Every check also rebuilds the whole flipped clause and its signature from scratch. Each cut also records a new resolution step that holds almost the whole clause. We want this simplification to cost time roughly in line with the clause's length. The proof should stay linear in the work done. Results on ordinary clauses should be the same as today.

Today `cut_literals` works in nested loops. For each literal index `i`, it copies the live clause into `flipped`, flips bit 0 of literal `i`, and recomputes `flipped.sig` over every literal. It then asks `subsumption_.subsumer` for a clause `d` that subsumes the flipped copy and checks `binds_all`. When a cut succeeds, it kills `g`, adds the shorter clause as a `Rule::Resolution` step, and sets `again`. That ends the inner loop and restarts it at `i = 0`. For a clause of length n this does O(n) signature work per probe. It probes up to n literals per pass and runs up to n passes, and each cut writes a clause of length about n into the proof.

The restart is not needed. If no active clause subsumes C with literal l flipped, none can subsume a subset of C with l flipped, because a shorter clause is only harder to subsume. So once a literal has been probed and kept, later cuts cannot make it cuttable. One forward pass is enough. After a cut I leave `i` where it is, since the next literal has moved into that slot. While there is no cut, I advance `i`.

With a single pass, I keep one working `flipped` copy for the whole run instead of rebuilding it each time. I flip bit 0 of literal `i`, probe, and flip it back. The copy stays sorted because the complement is not in the clause. For the signature I take the current clause's `sig` and OR in the bit for the flipped literal's key. That may be a superset of the exact signature, but a superset only weakens the prefilter and never hides a subsumer. After a cut I erase index `i` from `flipped` and refresh `weight` and `nvars` from the new clause `g`. The proof size is still quadratic for a long clause that loses many literals, because each step holds the clause less one literal. So I also skip the whole routine when the clause is longer than a fixed cap, a class constant of 256 next to the declaration. I chose a cap over a compressed proof format because the step format should stay as it is.

I have to watch references into `clauses_`, because `add_clause` may grow the vector. The reference to the starting clause is used only to set up `flipped` before the loop. The clause is looked up again by index after each cut. The loop also keeps the rule that it stops once fewer than two literals remain. `poll_interrupt` still runs once per probe.

Tests should cover several cases. One is a clause where two adjacent literals are both cut, which checks that `i` is not advanced after a cut. Another is a clause whose last literal is cut. Another is a clause that shrinks to a single literal, where the loop must then stop. A clause longer than the cap must come back unchanged with no new steps. In each case the resulting clause and `stats_.simplified` should match the old behaviour on short clauses, and the recorded resolution chain should still check.